When the game runs slowly and someone types into the in-game console quickly, characters go missing. At two frames a second, a command such as "TIME_UserTimeFaktor 300" typed at a normal pace produces far more key events between two frames than the keyboard buffer holds, so letters vanish or lose their Shift. Underscores on a German keyboard are one case. The console should receive every typed character, in order and with the right Shift, whatever the frame rate. The console key should still open and close it. Typing commands is how people debug a slow game, so this matters.

As I understand it, the console line is fed from the keyboard's buffered key events, which are read once per update. That buffer holds eight events. The neighbouring test, ReleaseLostToABufferOverflowIsRecovered, already accepts that an overflow can drop events and only checks that the key state recovers afterwards. That is acceptable for held-key state. It is not acceptable for text. One shifted character costs four events: Shift down, key down, key up, Shift up. A burst of keys at 30 ms apart inside a 500 ms frame overflows the buffer many times over. What comes out is a line with holes, or an underscore that arrives as the unshifted key.

A larger buffer would not fix this. Any fixed size only moves the frame rate at which typing breaks. The window's own key messages already queue in order, with modifiers applied, and without that small limit. So the console's typed text should come from those messages, and the buffered poll should keep doing what it suits: key state. The other changes point the same way. The console input now arrives as a typed-text signal carrying a typed key, rather than as a raw console-key code.

That change in source is why the tests need a way to deliver the window's messages. In the running game the main loop peeks and dispatches messages before each update. The fixture has to do the same, so I will add a helper that drains the thread's queue with PeekMessageW and passes each message to onWindowMessage. The existing TypedConsoleCommandGoesThroughTheLayout test taps keys and polls after each injection. Without draining messages it would now see no text, so it has to pump before every poll. Its inline loading of the shipped tastaturlayout.lay moves into a shared static helper. Both tests can then call it under ASSERT_NO_FATAL_FAILURE, so a missing layout file still stops the test.

The new test should reproduce the slow case faithfully. It advances the virtual clock 30 ms per key and only runs a frame (pump, then update) once 500 ms have built up. That leaves a large batch of keys between frames.

The characters are mapped to SDL scancodes for the German layout:
- Letters start at 4.
- Digits 1 to 9 start at 30, and 0 is 39.
- Space is 44.
- The underscore is Shift with scancode 56.
- The console toggle is 53, the key left of 1.

Upper-case letters and the underscore are wrapped in left Shift (225). The Shift release comes after the key's release, so the message order has to keep Shift applied to the right key.

The edge cases I care about are these:
- The opening toggle is in the same batch as the first letters. The console must open and then take the following characters, without the toggle key appearing in the line.
- The underscore must come out as an underscore and not as the unshifted character.
- The trailing digits and the space must survive.

A final frame flushes whatever remains. The test then requires the console to be visible, its current line to exist, and the line to equal the typed string exactly. One more toggle followed by a frame must hide the console again, which shows the toggle still works through the new path. Enabling the in-game console on the engine is needed first, as in the existing layout test. The new test uses std::towlower, so the file also needs the cwctype header.